The platform survey import still fills the data table through a generic item model, creating one heap object per cell. The rest of the import path (SPSS, SurveyMonkey, the survey writer, undo commands) is moving to the project's column-based storage, and this import must follow. Otherwise it no longer fits the shared table context and stays slow and memory-hungry on large surveys. The cell contents must stay the same.

Today PlattformUmfrage::fill takes a QStandardItemModel. It sets the row count up front from the parsed records and calls setItem with a new QStandardItem for every field. It skips fields beyond the column count n and reports progress per row. createViews reads context.model as a QStandardItemModel too. Since the table context and the other importers now work with SpaltenSpeicher, the parameter and local types have to change. The cell writes should go through the storage's own builder, not an item per cell. The other importers give me two patterns: whole-row zeile(row) or neueZeile plus text(c, …). I want per-column writes here, because the loop cuts each row at n and must not pass extra fields through. So I open a SpaltenSpeicher::Aufbau before the loop, start a row for every record, even an empty or short one, so row positions match the old setRowCount, and write text per column. The explicit setRowCount goes away, since the builder grows rows as it goes.

The header include changes accordingly, and the header file's declaration must match the new signature. A test should check that importing a platform survey gives the same row and column counts, header labels and per-cell display text as before. That includes rows longer than n, which must be truncated, and short rows, whose missing cells stay empty. Progress steps should still run once per row.